With Show Diff Files on, generating the bottom report stops before the checkout whenever any part of the context is empty: broker, user id, password, project or state. The status then reads "Error: Part of context is not set (not including Package)". This blocks runs whose context has an empty part, such as an empty password. The report should start in that case and no longer refuse with this error.

Today `StartReport` calls `ReportContextIsComplete` right after the folder guards. When `showDiffFiles` is set and any of the five context fields in `m_parts.settings.context` is empty, it writes a trace line, calls `EndReportRun` with `kContextNotSetStatus` and returns false. The run then ends before the view is disabled or the blink timer starts. The function's own comment explains why it exists: an empty value might make the tool take the next option as the missing value. So removing the refusal only makes sense if the way the context is handed to the checkout copes with an empty part. That still needs a look before I rely on it. Otherwise an empty password could shift the tool's arguments.

I am removing the check as a whole rather than narrowing it, for example by exempting the password. The user-facing need is that the run proceeds, and a partial rule would keep the same surprise for the other fields. That means dropping the function, its declaration in the header, its call in `StartReport`, and the status constant with its anonymous namespace. The `busy_flags.h` and `resource.h` includes are probably only there for this check, so they go too, but the build will confirm that. The file's header comment should stop listing the context among the pre-run checks. The test `IncompleteContextEndsTheRunBeforeTheCheckout` asserts the old refusal and goes away. A replacement test could clear the password, start the report, and check that the status never shows that error and that the run gets past the guards.